In the calibration dialog's photo list, the Photo column has a fixed width and shows only the file name. A long file name gets cut off, and the user cannot tell which folder the photo comes from. The whole name should always be readable: the column should widen for long names and keep its usual width for short ones. Hovering over a photo's cell should show its full path, so that photos with the same name in different folders can be told apart.

Right now CalibrationListPage fills each row's kPhoto cell with model::FileNamePart of the photo's path and sets no tooltip. The columns keep the widths from kColumns, and the Photo column is 100 wide. A name longer than that is elided by the table. The full path is dropped when the cell is filled, so the user cannot see it anywhere in the list.

I'll keep the file name as the cell text and put the full path on the item as its tooltip. A tooltip costs no space, and unlike a wider text column or an extra path column, the table stays compact. Once all rows are filled, I'll call resizeColumnToContents on kPhoto and then take the larger of that result and the column's usual width. Resizing alone could make the column narrower than 100 when every name is short, which would change the layout for nothing. The resize has to run after the loop, when every name is in place. The other columns keep their fixed widths.

In the dialog test, I'll give one photo a long path inside the test directory. The check for fixed widths then has to allow the Photo column to be wider than 100 while still checking the other columns exactly. The test should also check that the long photo's cell text is just the file name and that its tooltip is the full path. Last, it should check that column 0 is at least the font's horizontalAdvance for that name plus the cell's text margins on both sides. I take each margin as the style's PM_FocusFrameHMargin plus one, which is probably how the item view pads text.